When a streaming sink refuses a row or the end of a result set, the error the caller gets can be text the sink wrote during an earlier call. That message then points at the wrong cause. A refusal should report only what the sink said on that same call, or nothing if it said nothing.

In StreamStatements, one wxString sinkError is declared per statement. It is passed to BeginResultSet, then to every Row call, then to EndResultSet. Any refusal goes through sinkRefused(sinkError). Nothing resets the string between calls. So if a sink writes a note into the error on one call and still returns true, then refuses a later call without writing anything, sinkRefused gets the stale note. The caller sees an error that has nothing to do with the refusal.

The simplest fix is to clear sinkError just before each Row call and before EndResultSet. BeginResultSet needs no clear, because the string is freshly constructed right before it. I will add a short comment at the declaration saying the buffer is reset before every sink call. I could declare a new local for each call, but clearing one buffer keeps the existing code shape. A test should have a sink that writes text on an accepted row and then refuses a later row without writing. It should check that the reported error does not contain the earlier text.